Message and task identifiers are scattered across namespaces today. Some live under tasks, some under msg, and some appear unqualified. The same notice can even go by different names: the tree-refresh reply is kRefreshDone on the sender side and kRefreshResult on the window side. We want one shared home for these identifiers, so that senders and handlers use the same names and the values cannot drift apart.

Right now the video-parameter task file uses kVideoParametersRead, kTaskWriteVideoParameters and kTaskReadVideoParameters unqualified, probably picking them up from the tasks namespace. The main window posts tasks::kTaskReadVideoParameters. The window tests send msg::kVideoParameters for the same read-back notice. The tree-refresh task has a similar split: it posts kRefreshDone, while the window tests drive msg::kRefreshResult. With two names per notice, it is easy for a sender and a receiver to disagree. I'll collect these ids in one header under the core namespace and include it everywhere they are used. Here, that means qualifying the notify id and both dispatcher registrations with core::. The refresh notice becomes core::kTreeRefreshed on both sides.

Keeping the ids in the tasks namespace would not work well, because the window and UI code would then reach into task internals. A neutral core header avoids that. The other files need the same edit: the main window click handlers, the refresh task, and the tests. Anything else that uses the old msg or tasks names needs a search and probably the same treatment. The tests should check that a handler's posted id equals the core id the window reacts to, for example that posted[0].id is core::kTreeRefreshed.